The log-writing code depends on the storage manager for things that are not really about the store: the list of write problems, the notices that explain them, the file-system steps and the record encoding. Every helper has to include the manager's header and reach into its class for these. The write vocabulary should stand on its own, so the helpers no longer depend on the manager, while the notices users see stay as they are.

Right now QsoStorageManager::noticeOf turns each WriteProblem into a notice. It takes the matching text and puts the file name where {file} stands, and gives nothing for none. LogFiles and qso_log_paths name QsoStorageManager::WriteProblem, and LogFiles calls back into the manager. The FileSystem methods and flushFolderOf sit in the paths source only because nowhere better existed. I'm moving the problem enum, noticeOf and FileSystem into a qso_log_write namespace. LogFiles will call qso_log_codec::encode directly instead of going through the manager. Then the helpers include the write header and not the manager's.

The manager's own noticeOf goes away. lastWriteProblemNotice still calls noticeOf with lastWriteProblem and lastWriteProblemFile, so the manager probably needs the enum brought in by name, or that call qualified, and I should check that it still resolves. Every case has to keep its text and the {file} substitution. A test should pin each problem's notice with a file name, and pin that none gives no notice. The link-missing read path should still report its notice with where the link leads.